Several screens refresh a fixed list by closing and then reopening its query, and this pair of calls is written out by hand every time. I want that refresh to read as a single, named step everywhere. Behaviour should stay exactly as it is now, so that code with the same purpose looks the same across the account, milk-intake and main-menu screens.

In TcariF, KaydetButClick reloads CariTanimQuery by calling close() and then open(). It then loops over the CariTanimQuery members of forms_.SutAlimF and forms_.VerilenlerF and does the same two calls on each. KaydSil1Click repeats the close/open on its own list. The main-menu handlers have the same pair. The shared helpers already include rebuild(Query&, QStringList), which closes the query, sets new SQL and opens it, but nothing covers the case where the SQL never changes.

I'll put a small inline reread(Query&) next to rebuild. It does close() then open() in that order, so the observable behaviour does not change. Once it exists, the brace-init loop in KaydetButClick is no longer worth keeping, and two direct reread calls are easier to read. Bosalt() still runs right after the form's own list is reloaded, and before the other two screens' lists are reloaded, as it does today. No new edge cases appear. A test only needs to check that each list is reloaded after a save or a delete, with the same ordering as before.